Save Config asks "already exists, overwrite?" about the name the user typed, not the file it actually writes. Typing "my" while "my.cfg" exists silently overwrites my.cfg. Typing "notes" when a file "notes" exists asks about a file that is never touched. The question should always name the file that would really be replaced.

Right now saveConfigTo checks QFileInfo::exists on the raw path before it works out the name. Only afterwards does it call ConfigSaveTargetFor, which rewrites the name (e.g. "lab" becomes "lab.cfg"). So the existence check and the warning text refer to a file that may differ from the one ConfigFileSave writes. I'll compute the target first. Then I'll rebuild the full path from the directory part of what was typed, cut at the last '/', plus target.name. I'll check and report that path instead. I keep the directory prefix from the typed QString rather than target.directory so the message shows the path in the user's own form. I still need to confirm that form matches what the tests expect from dir.file.

The test should try several typed names that all map to my.cfg: "my.cfg", "my", and "my.other.cfg". Each should produce exactly one box naming my.cfg, and answering No should leave the stored value untouched. A separate case: with an existing plain file "notes", saving as "notes" asks nothing, leaves "notes" intact, and writes notes.cfg.